The simulator's sources don't follow the project's formatting style consistently. The call that sets the application description in the command-line setup is wrapped differently from the rest of the code. Bring it into line so the code reads uniformly and automated formatting yields no noise.

Right now the description passed to setApplicationDescription opens the QStringLiteral on the same line as the call. The two concatenated string literals then continue on their own lines, indented one level. That is a hand-made wrap, not the one the formatter picks. The same drift shows up elsewhere in the project: trailing comments on struct members are not aligned, and long make(...) calls in the scenario table are broken at odd places. So the need is purely cosmetic. The text of the description stays exactly the same, and so do the help option and the other options.

I could rewrite the string to be shorter, but that would change the user-visible help. Instead I move the break so that QStringLiteral begins on a new line inside the call, with the second literal aligned under the first. This is the layout the formatter produces. No behaviour changes, so no new test is needed. The only thing worth checking is that --help prints the same two-line description as before.